The replay command's exit status lumps every unhappy ending into a single failure code. An unreadable or empty log, a run where some log lines were skipped, and a one-shot replay stopped with Ctrl-C all return the same status, so scripts cannot tell "nothing happened" from "partly done" from "the user stopped it". The command should report these as distinct outcomes, the same way the other bus commands do. Its end-of-run summary (human text or JSON) should keep its current content while going through the shared reporting used elsewhere. A looped replay ended by Ctrl-C still counts as a normal finish.

Today the replay command returns ExitStatus::Failure or ExitStatus::Success. Failure covers four different endings: the reader cannot open the log, the log yields no frame to send, some lines were skipped, and the run was interrupted without --loop. At the end, the command builds the summary in one of two ways depending on line.json(). It either fills a QJsonObject field by field and prints it with printJson, or it formats a single sentence giving frames sent, seconds, and optionally passes and ", interrupted". That gives two hand-kept renderings of the same facts in one function.

The other commands are moving to ExitStatus::of with an Outcome value: Failed, Interrupted, Done, and here Partial. They are also moving to a Report object that holds both the JSON fields and the human lines and is printed once with a json flag. The params restore, flash and scan commands already take this shape. I follow the same path here rather than add extra integer constants to ExitStatus. That keeps one vocabulary across commands, and the mapping from outcome to number stays in one place. I bring in Outcome with a using declaration, as the other commands do.

Mapping each exit:
- A read error stays Failed.
- An empty frame list stays Failed.
- Skipped lines become Partial, because frames were sent but not the whole file.
- A one-shot run that is interrupted becomes Interrupted.
- Everything else is Done.

The looping case needs care. With --loop the only way to stop is Ctrl-C, so an interrupted looping run is Done. I'll leave a short comment there so nobody "fixes" it later. The skipped-lines check comes before the interruption check, so a run that both skipped lines and was interrupted reports Partial. I keep that order as it is.

For the summary, I set the same seven fields with Report::setField, keeping the same keys and value types. framesSent stays a double, linesSkipped stays an int from skipped.size(), and seconds stays the elapsed double. I add the human sentence with addLine, keeping its wording, then call report.print(console, line.json()). The "lines skipped" error is still written to the error stream after the report. The QJsonObject include can go; the report header comes in.

Tests should pin down the following:
- The JSON summary still has exactly those keys and values.
- The text line is unchanged, including the passes suffix only with --loop and the ", interrupted" suffix.
- Each path gives its own exit code: unreadable file, empty log, skipped lines, one-shot interrupt, looped interrupt, and a clean run.

The numeric values behind each Outcome still need a look in the exitstatus header before I write expectations against them.